When ecu-sim is killed, it leaves its `--link` symlink pointing at its old pseudo-terminal. Later another terminal can take that same `/dev/pts` number. The link then leads somewhere that exists, so the next run refuses to touch it and ends with a "cannot link" error. The user has to delete the stale link by hand. Restarting the simulator with the same `--link` should just work. Regular files and links to anything other than a pseudo-terminal must still be left alone.

Today `relink` unlinks the path only if it is a dangling link or `ownsLink()` holds. `ownsLink` reads the link and checks that it still leads where this server made it lead. A link left by a killed process fails both tests once its `/dev/pts/N` has been reused by another terminal. It is not dangling, and this server never made it. So `symlink()` hits EEXIST, and the message claims it is "not a link that ecu-sim made". That is wrong, because it was made by an earlier ecu-sim.

I can't reliably tell which process made a link. The useful question is what it points to. A link into `/dev/pts/` is something a server makes, and nothing of value is lost by remaking it. I'll add a small helper in the anonymous namespace. It calls `read_symlink` with an error_code and reports true only when there is no error and the target starts with "/dev/pts/". A regular file gives an error, so it stays protected. Links to files or to real devices such as a USB adapter stay protected too, as their targets do not start with "/dev/pts/". A relative link into pts won't match, which is fine because a server writes the absolute `slavePath()`.

`ownsLink` stays for whatever removes the link when the line vanishes, so removal still touches only this server's own link. I'll reword its comment to "this server". Other places need to match:
- the EEXIST wording in `lastError`
- the `--link` help text
- the option comment in the header

The link-place test needs a case where a link points at a live PtyPair slave and is still replaced.